The Win32 layer on our platform lacks EnumThreadWindows. That leaves a library running in the program's thread with no way to find the program's windows unless it already holds their handles. A 2D engine loaded into the host needs this to locate the host's windows. The call should work as it does on Windows. It visits every top-level window the given thread created, skips child windows, and stops when the callback returns FALSE. In that case it returns FALSE, and otherwise it returns TRUE.

The window layer keeps a record per window holding style, parent, menu, instance and so on. A record does not say which thread created the window, so no query by thread is possible. The first step is to stamp each record with GetCurrentThreadId() inside CreateWindowExA, which needs the system header that declares it. With that field in place, the enumeration walks AllWindows() and skips any record whose thread differs or that has WS_CHILD. Owned popups are top-level, so they count even though they have an owner.

I take the window list up front and look each record up again by handle. I could iterate the records directly, but the callback may create or destroy windows mid-walk. A snapshot plus a fresh FindWindowRecord tolerates that, because a destroyed window simply yields no record and is skipped. Windows walks in z-order, which this layer probably does not track in a usable way, so the order is creation order and the header comment says so. A null callback sets ERROR_INVALID_PARAMETER and returns FALSE. I also declare WNDENUMPROC and export the function next to the other window calls.

The test should create a top-level window, an owned WS_POPUP and a WS_CHILD of the first. Enumerating the current thread must then yield exactly the first two, in that order. A callback returning FALSE must stop after the first window and make the call return FALSE. An id that is not the current thread's must yield nothing and still return TRUE.